A guest write that lands in a region whose L1 entry is still empty allocates the new L2 table and points the L1 entry at it before anything else happens. If the following data-cluster step fails (the backing read fails, there is no free room, or the refcount table is full), the image is left with an empty L2 table it never uses. A failed write should leave the image as it was. A new L2 table should exist only when the first data cluster it maps is actually being written, and there must be room for both.

Today `write_l2_range` calls `l2_table_for` at its start. When the L1 entry is zero, that function reserves a cluster, commits it and stores the new offset with the copied flag into the L1 entry, all before any data is touched. Only afterwards does `write_new_cluster` run. It reads the backing cluster under the comment "a failed read must leave nothing allocated", then reserves the data cluster. So the promise in that comment does not hold for a fresh L1 region. Also, a reservation failure for the data cluster (no room, table full) comes after the table has already been committed and linked.

I considered keeping the eager allocation and undoing it on failure. But by then the refcount is committed and the L1 entry is on disk, so undoing it means another write path that can itself fail. Instead I defer the table. `write_l2_range` now records the L1 index in a new member and loads `table_` from the entry, leaving it 0 when there is none. The alignment check still runs and passes trivially for 0. `write_cluster` skips the L2 view when `table_` is 0 and goes straight to `write_new_cluster`. That function allocates the table only after the backing read succeeds and just before it reserves the data cluster. `allocate_table` first asks the allocator whether two reservations in a row would succeed, so the table is never linked unless its data cluster can follow. `allocate_table` must leave `table_` set, so later clusters in the same range take the normal path.

That question needs a new `Allocation::check_capacity(clusters)`. `reserve` then becomes `check_capacity(1)` plus the bookkeeping. The refcount-table bound generalises from the fixed three clusters to `clusters` plus two possible refcount blocks, with a guard against the offset arithmetic wrapping. The room check becomes `room_ / cluster_size < clusters`. For one cluster this equals the old bound and room test, so single reservations behave as before.

Tests should cover these cases. A write into an unmapped L1 region with room for only one cluster fails with the L2 text and leaves the L1 entry and refcounts untouched. A failing backing read on a partial cluster in a fresh region allocates nothing. A refcount table with too few entries for both clusters refuses up front. A multi-cluster write across an empty L1 entry allocates exactly one L2 table and maps every cluster through it. Writes into regions that already have a table behave as before.